Reading a large message spends too much time copying strings. Each attribute read asks libxml2 to join and allocate the value, even when the attribute holds one plain text that could be taken as it stands. Each element's text is joined the same way, even though most elements hold one text child. The values must stay exactly as they are now, entity references and DTD defaults included, but the common case should cost one copy.

Today Attr calls xmlGetProp for any non-null node, which allocates a joined copy that we then copy again into a std::string and free. Text does the same with xmlNodeGetContent. AttrView already has a fast path: when the attribute's only child is a plain text node, it returns a view of that content. It falls back to Attr only for entity references, or when a DTD may supply a default. So Attr can be built on AttrView. The old joining body moves into a file-local helper, JoinedAttr, and AttrView calls that helper instead, which avoids recursion. Attr then returns the spare string by move when the view points into it, and otherwise copies the view once. A null node or a missing attribute with no DTD yields an empty view, which matches the old empty result. I still need to check that AttrView handles a null node before it touches node->properties.

For Text, I take the content directly when the node is an element whose single child is a text node with content. Anything else goes to xmlNodeGetContent as before: mixed content, CDATA, entity references, or a non-element node. The callers in the reading code probably gain most where they read many attributes per reaction. Tests should pin down these cases: an attribute with an entity reference still comes back expanded, a DTD default is still returned, a missing attribute gives empty, and an element with mixed children or a CDATA section still gives the full joined text.